The time deltas in the status bar and the delta column ("Δ prev" and "Δ ref") go wrong on logs that cross midnight, on logs that grow while open, and in filtered lists. A time much earlier than the one before it means a new day has started, but the deltas should not jump backwards by most of a day. When the list is filtered, "Δ prev" should measure from the previous row the user can see, not from a hidden message that may have no time at all. Users reading timings from these fields need them to be right.

The deltas are probably worked out from each message's time of day, so a log that passes midnight produces large negative gaps. Rows appended after the log is opened may also miss whatever day placement exists. "Δ prev" probably looks at the log's previous message rather than the previous row in the list. Under a filter, or when that neighbour has no timestamp, the status bar and column then show nothing useful or a misleading value. The existing deltasInStatusBarAndColumn test only covers an unfiltered list.

The rule I want is simple. A time more than 12 hours earlier than the one before it starts a new day. A time only a little earlier stays on the same day and gives a small negative delta. The days must be carried through the whole log as it grows, not fixed when it is opened. "Δ prev" should use the previous shown row, whatever the filter is. Long spans read better as "1d 0.000 s", so an exact day at reference distance is formatted that way. Working out days on demand from neighbouring rows would break under filtering, so the day count belongs with the log's time line and must be extended when rows are appended.

For the tests, I extend the existing test with a filter case. With "#1 OR #4", row 1 must show "3.665", measured from the visible row and not from the untimed message before it. In a new test, I start with two timed messages, set the reference on row 0 with Ctrl+Alt+T, and append three more. The rows should then show a day rollover of 43199 s, a "1d 0.000 s" reference, and a -0.500 s step that stays on its day. Then, filtered to "#1..2 OR #5", the last shown row must measure 43259.500 s from message 2.